The main page's "Блокнот" menu entry only opens a placeholder that says a notepad will be here someday. Choosing it should read the notepad stored on the connected device and open it for viewing and editing. If the user stops the reading, or it fails, the app should stay on the main page.

Today MainPage::buildMenu wires "Блокнот" to pushPlaceholder with a "coming soon" note. The real pages come from the Screens interface, and MyApp implements that by building pages from screenContext(navigator). Opening a notepad is different from most pages because the device has to be read first. So I add notepadPage(Navigator&) to Screens and document that it returns nothing when the user stopped or the read failed, since the user has already been told. MyApp's version calls NotepadOpen(screen.card) and wraps the result in a NotepadPage. It returns nullptr when there is no notepad. Keeping the read in MyApp, rather than building the page inside MainPage, fits how groupsPage and the other pages are made, and it lets a fake Screens stand in.

On the main page, openNotepad uses the same m_busy guard and runUserAction as openGroups, and it pushes only a page that is not null. The test fake that implements Screens needs the new override too. A rig test should check two things: the entry opens an empty NotepadPage, and a saved notepad comes back when it is opened again.